The fuel map, fuel grid and engine data structures use short PascalCase field names such as Speeds, TorqueAxis, FuelRateTable, IdleFuelRate and Nidle. They give no unit and do not match the snake_case style used elsewhere. The project is moving these fields to descriptive snake_case names that carry their unit (rpm, N·m, L/h), for example idle_speed_rpm and speed_axis_rpm. The fuel grid and fuel-rate tests must follow that renaming so they keep compiling. They should still check exactly the same numeric behaviour. Nothing about how the grid is built or read may change.

Today this test file builds a FuelMap through its Map helper. The helper sets IdleFuelRate and PointCount, then pushes each point into Speeds, Torques and FuelRates. The At helper reads a grid node as FuelRateTable[k * 20 + i]. The Fcgrid tests check IdleFuelRate, SpeedAxis and TorqueAxis after build_fuel_grid runs. The Calcfc fixture sets eng.Nidle to 1000 before computing fuel rates. Every one of these is a field on a shared struct, and the structs are being renamed across the project.

The underlying need is readability and unit safety. A name like TorqueAxis or FuelRates does not say whether the values are N·m, kW or L/h. Nidle is cryptic unless you already know the domain. The builder code already works in rpm, N·m and L/h, so the new names spell that out: speeds_rpm, torques_nm, fuel_rates_l_per_h, idle_fuel_rate_l_per_h, point_count, speed_axis_rpm, torque_axis_nm, fuel_rate_table_l_per_h and idle_speed_rpm. Once the structs change, this file stops compiling until it uses the same names.

One option would be to keep the old names alive as reference aliases or accessor functions, so tests and callers could migrate slowly. I'd rather not. Two names for one field invite drift. The point of the rename is that readers see the unit at every use site, and an alias would hide it again in exactly the places, like tests, that document expected behaviour. So I'll do a straight mechanical rename here. That means the helpers, the expectations, the interpolation check in TwoSpeedLinesAreStraightInSpeed, the single-point-line formula, the axis monotonicity loop, and the exact-node checks in GridNodeIsReturnedExactly.

I need to keep everything else untouched so the test still proves the rename changed no behaviour. The At helper keeps its k * 20 + i layout. That matches the builder, which writes the table row by row at k * GridSize. The bounds and constants stay exactly as they are: speed axis starting at 1000 and reaching 2000, torque axis starting at -200, the -100 lower bound when the first line's motoring torque is excluded, and the 1e-9 and 1e-12 tolerances. Test and fixture names stay too. Local helper types in this file, such as Point with its speed, torque and fuel members, are not part of the shared structs, so I leave them alone.

Other code has to move in step. The grid builder reads map.point_count and map.speeds_rpm and writes grid.speed_count, grid.torque_count and the axis and table fields. The reference fuel-rate test reads the grid and eng.idle_speed_rpm, and its Case struct gets descriptive vector names. The vehicle test helpers set the renamed vehicle, engine and transmission fields. Anything else that touches FuelMap, FuelGrid or EngineData probably also needs updating, so I'll grep the project for the old names to be sure none remain. Any serialization or file-reading code that maps field names still needs a look.

As for what the tests should pin down, the existing expectations are the right guard. Straight-line interpolation between two speed lines, the single-point line passing through its motoring point, the torque axis floor set by motoring torque, a strictly increasing torque axis, exact node reproduction, and non-negative fuel over a whole run should all hold with identical numbers. If any of them shifts after the rename, something other than a name changed, and that has to be found before the rename goes in.